Parsing JSON that is mostly plain ASCII strings and enumeration names is slower than it should be. Every string is read one byte at a time, and each enumeration value is found by searching its list of names for every occurrence. Both should be faster while giving exactly the same results: the same text, the same enumeration value, and the same fallback whenever a string has escapes, control characters or non-ASCII bytes. The key lookup table also needs to cope with longer name lists and repeated names, and should fail loudly rather than misbehave when it is given too many names.

Today `string()` steps through the bytes one by one until the closing quote. It throws `LeaveIt` on a control character or a backslash and records whether any byte is outside ASCII. `named<E>` passes the string to `enum_value` against the name span, which is probably a linear comparison, and that runs for every value parsed. There is already a `Keys` class with a small open-addressing hash for object keys, but it can only be built from an initializer list. It has 128 slots, no limit on how many names it takes, and no handling of duplicate names.

For enumerations I plan to reuse `Keys` rather than write a second lookup. I give it a default constructor and an `add` method, and `named` builds one as a function-local static from `names`. That works because each E has a single name list; I will note that assumption in a comment, and the static's initialization is thread-safe. Every name is still appended to `names_` so that indices keep matching enum values. When a name repeats, the first slot stays, which matches what a first-match linear scan returns. I double `kSlots` to 256 and throw once the names would fill more than half the table, so probing always ends and chains stay short. I still need to check whether `enum_value` has other callers before deciding whether it stays.

For strings I add a word-at-a-time pre-scan. It reads eight bytes with `memcpy`, which avoids unaligned access, and tests the whole word for a quote, a backslash, a byte below 0x20, or a byte with its high bit set. The word tricks can give false positives only in bytes above a real hit, so any nonzero result just breaks out to the existing byte loop, which makes the final decision. Byte order does not matter because the test only asks whether any byte hit. Skipped words contain only plain ASCII, so the `ascii` flag stays correct. I chose this over SIMD intrinsics to stay portable.

Tests should cover strings shorter than eight bytes, and escapes, quotes, control characters and non-ASCII bytes at every offset within and across eight-byte chunks, including right at the end of the input. For enumerations they should cover unknown names, repeated names resolving to the first index, and the too-many-keys exception.